The grid has no way to fit its columns and rows to what they hold. The AutoSize property is stored but does nothing, both when it is set and when a form loads, and there is no call to size one column, all columns, one row or every cell to its text. Users need AutoSizeColumns, AutoGrowColumns, AutoSizeCol, AutoGrowCol, AutoSizeRow and AutoSizeCells. These should honour the size limits, the grow-only setting, the ColumnSize row choice, fixed cells, merged cells and word wrap. The text inset should also be readable and settable, so users can predict the resulting sizes.

Today SetAutoSize only stores FAutoSize and leaves a FIXME, and Loaded has a matching FIXME, so a grid with AutoSize on keeps its default widths. The pieces a sizer needs are already there as private state: FXYOffset (2, 2), FSizeGrowOnly, and the min and max limits for column width and row height. Nothing public uses them to measure cells, and FXYOffset cannot even be read from outside. So users get no fitting at all, and cannot reason about the inset the drawing code adds.

Measurement has to happen on the grid's canvas with the font the cell would draw in. That way the fitted width matches what the painting needs. I will add a protected GetCellTextSize(ACol, ARow, VS, SB) that returns the widest line and the total height, and 0 x 0 for an empty cell. Lines break only in multi-line cells. The SB and VS flags make it wrap inside the cell's width, less 2 pixels on each side, with VS keeping 17 more pixels free. That gives wrapped text a bounded width instead of one unbounded line. Mini-HTML, rich text, rotated text and per-cell fonts are out of scope for now, and I will mark that with a FIXME rather than pretend. Cell objects get a virtual GetCellGraphicSize that answers (0, 0) for now, so pictures can add their extent later without touching the sizers.

The inset gets accessors plus a top-left-only flag, FXYOffsetTopLeftOnly, defaulting to false. XYOffsetTotalX and XYOffsetTotalY then give the inset counted once or twice, and the column measurement can add that total. I will split the public calls into thin wrappers, AutoSizeCol, AutoGrowCol and the column loops, over AutoSizeColumnCore and AutoSizeRowCore, which take a GrowOnly flag. AutoGrowColumns can then briefly force FSizeGrowOnly, restoring it even when something throws. AutoSizeCells walks columns and rows together inside one BeginUpdate/EndUpdate bracket. That bracket must also end on an exception. This pass skips a cell along the direction it is merged in, and clamps each result to the limits.

The edge cases I have to cover are several. Padding is added after fitting and then clamped again. The column loop leaves out the fixed right columns unless fixed cells are asked for. ColumnSize.Rows chooses between fixed rows, normal rows (footers excluded) and all rows. Grow-only never narrows a column. SetAutoSize should call AutoSizeColumns with 10 pixels of padding, and Loaded with 4. Both must only run when the grid has a parent, because the canvas needs a window, and SetAutoSize must also skip while the component is loading.

The sizing tests must now parent the grid to a form so the canvas can measure. A test should pin several results. A column takes its widest line plus the inset on both sides and 4 more pixels, and a multi-line cell counts by its longest line. Padding adds on top. The max and min limits win. arFixed and arNormal with footers measure the right rows. A wrapped column measures inside its present width.